The measurement that drops an Outlook message onto the task list only checks that the list gains exactly one row. A drop that adds a wrong or empty task still passes as a hit, so the figure can be recorded for a drop that did not really work. The check should also confirm that the new task carries the message's subject and is the selected item.

Right now the oneMore note compares ListCount(list) with rows + 1 and throws Lost if they differ. That proves a row appeared but says nothing about what it holds. A task titled from a fallback, or left empty, would count as a hit. The subject text is only written inline in the call to OutlookMessageOfSize, so the note has nothing to compare against. I pull the subject into a local array and pass it both to OutlookMessageOfSize and into the lambda.

Inside the note, after the count check, I ask the list for the first selected item with LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. I read that item's text through ListItemText, using s.Process() since the list lives in another process, which is why the lambda now captures s. Going by the selected row rather than the last index means I don't have to assume where the category sorting puts the new task. If Ask fails, or nothing is selected, the name comes out empty and the check fails with a message that quotes the name. A test should confirm that a drop creating a task with a different name, or one that leaves nothing selected, now counts as missed, and that a correct drop still passes.